When the instance tree of a large schema changes, even by a few objects, rebuilding the graph makes its document on the window's thread. That takes about a second, and the window stops answering meanwhile. The document should be made in the background while the window shows it is busy, and the graph should be built once it is ready. If the background attempt fails, the document should still be made in the ordinary way.

Today the reading object makes the graph document only as part of StartDocuments, through MakeGraphDocument. That function first works out the root attributes from the tree and then builds the XML. Once the prepared document has been dropped after a tree change, BuildGraph has to make it on the owner's thread. I want a second entry point that starts only the graph document, on the same background thread and with the same done flag. It will take the root attributes the caller already computed, so the thread never has to work them out. To make that possible I am splitting MakeGraphDocument: the part that fills m_graphRoot stays where it is, and the try block moves into a new MakeGraphDocumentAs. The new start call has to wait for any earlier cache work, reset the old document, and clear the cache-written state and the failure text, because no cache is written on this path. It also loads the definition's sections ahead of time, as StartDocuments does.

On the window side, the poll and EndDocuments take the document. If nothing came back, a flag records the failure, so the next BuildGraph makes the document on the window's thread instead of starting the background work again. A test should change the tree and check two things: the graph is rebuilt through the background document, and a failed attempt falls back to building it directly without looping.